The instrument simulator serves its shared line only on a pseudo-terminal. The client can now reach a line through a serial device server, by Telnet with COM-PORT-OPTION (RFC 2217) or by raw TCP, so it cannot be tested against the simulator that way. The simulator should also serve the line on local network ports the way such a gateway does: one client at a time, a chosen or free port, an optional fixed speed, and an optional extra delay. It also needs a fault that closes the network connection instead of answering a request, so that recovery after a lost connection can be tested.

Today Options carries a single linkPath, and main opens exactly one PseudoTerminal from it and prints "ready PATH". InstrumentSetup has faults that act on byte writes (badEcho, dropReply) but nothing that acts on a connection, because nothing has one. To serve a gateway-style port I need a description of each port on the command line. I keep it as a small Listener struct rather than widening the link string: a Kind of Rfc2217 or RawTcp, a port where 0 means any free one, and an optional fixedBaud. For a raw port a speed is always fixed, 9600 by default. For a Telnet port the speed is fixed only when BAUD is given; otherwise it starts at 9600 and the client may change it. Options gains a vector of these, plus netDelayMs for the delay added to everything sent to a network client.

The new fault, dropConnection, counts requests the instrument hears. I am careful about what happens on the N-th one: the request is still carried out, and only the answer is replaced by closing the connection it arrived on. That mirrors a link dropping after the instrument has already acted. On the pseudo-terminal there is no connection to close, so the request is simply answered. It parses like drop-reply, a count from 1.

With listeners present, --link becomes optional. main keeps the terminal behind a pointer and lists every port as KIND:PORT on the ready line. A test should pin the parsing of both kinds, with and without BAUD, and check that port 0 is reported as a real port. It should also check that drop-connection closes a network client at the right request and that the effect of that request still holds.